The SioList tests carry a small hand-written wrapper around a Windows manual-reset event (CreateEventA, SetEvent, WaitForSingleObject, CloseHandle) just to make threads meet. This is platform plumbing inside tests that only need a simple handshake. It also makes the test where one port serialises while another serves in parallel harder to follow than the behaviour it checks. I want these tests to check exactly the same things using only the standard library, with fewer threads and no hand-rolled synchronisation, so they are easier to read and to keep working.

Today the test OnePortSerialisesWhileAnotherServesInParallel starts a holder thread. That thread locks item 1, sets a `held` Signal and then blocks on a `release` Signal. Meanwhile two more threads run at once. One tries item 5 and should time out, and the test times how long it waits. The other locks item 10 and writes "meanwhile" to its port. At the end the main thread releases the holder and joins everything. HugeTimeoutsDoNotWrapIntoAShortWait uses a Signal only so the main thread knows the waiter thread has started before it sleeps 1500 ms and unlocks.

None of this needs an OS event. In the first test the holder thread exists only to keep item 1 locked, and the main thread can do that itself: it locks item 1 up front and asserts that the result is non-null. The checks then run one after the other, each in a short-lived thread that is joined at once. The first fails to get the same port. The second uses the other port, and it reuses the outer `error` variable, which is fine because nothing else touches it concurrently. Finally the main thread unlocks item 1. This still shows that COM3 serialises while COM4 is served, because the COM4 write happens while item 1 is held. Running the two checks in sequence instead of at once loses nothing the assertions look at: `same_port_error` equal to kGroupLockTimeout, a wait of at least 45 ms, and the bytes written. It also makes both handshake Signals unnecessary. This relies on GroupLock rejecting a second locker from another thread. The old test already relied on that across threads.

For the huge-timeout test, std::latch with a count of one replaces the event. `count_down` is the first thing the waiter does and the main thread calls `wait`. One difference is that Signal::Wait gave up after 10000 ms, while the latch has no timeout. Since `count_down` runs before anything that could block, I accept that. It does mean the ASSERT_TRUE around the wait goes away. The sleep still decides what the test proves, which is that a huge timeout does not wrap into a short wait. With both uses gone, the Signal class is deleted and <latch> is included.

The tests should still pin the same points. A second locker of the same port times out with kGroupLockTimeout, after no less than 45 ms. The other port completes its write while the first port is held. A huge timeout keeps the waiter blocked until the unlock, instead of failing early.